The Python sweep entry checks `unit_nm` against its allowed range on its own, before the shared plan validation runs. The rule and its error text should live in one place, so every front end rejects a bad `unit_nm` in the same way.

Right now `sweepEngine` calls `unitNmAllowed` on a supplied `unitNm` and throws `py::value_error` with `unitNmRange()` text. Only after that does it copy the value into `plan.unitNm` and run `validate(plan)`. If the plan validator also covers `unitNm`, and I expect it does, though I still need to confirm it, then the binding holds a second copy of the rule. That copy can drift in its bounds or wording, and it hides whatever message the shared path would give. The clean fix is to drop the binding's check and let `validate(plan)` decide. Its `PlanError` message already becomes the `ValueError`. I do not want to keep both checks and just align their wording, because that only postpones the drift.

Edge cases: an absent `unit_nm` must still pass. The value is assigned before validation, so the order stays correct. A test should pin three things. An out-of-range `unit_nm` passed to the Python sweep still raises `ValueError`, now carrying the validator's message. A boundary value is accepted. Leaving `unit_nm` unset still works.